The `--date` option accepts anything shaped like YYYY-MM-DD, including impossible dates such as 2023-02-30 or 2023-13-01, which then end up in header lines. It should reject dates that are not real calendar dates. Separately, `--version` prints a hard-coded "0.1.0" that can drift from the project's real version.

Today the `--date` check in AddOutputOptions matches the text against a static std::regex for four digits, dash, two digits, dash, two digits. That checks only the shape, so a month of 13 or a February 30 passes and flows into CreationDate. I want the CLI to ask the date code itself whether the text is a real date, so I'm adding IsCreationDate next to CreationDate. It checks the exact "dddd-dd-dd" form character by character, parses year, month and day, and asks std::chrono::year_month_day for ok(), which handles leap years. Keeping the rule with the date code, rather than adding calendar logic to the lambda, means any other host that sets the date can reuse it, and it lets me drop <regex>. The error message stays "the date must be YYYY-MM-DD".

The version flag switches to the QUORVANE_VERSION macro, pulled in by including the project's version header. I still need to check that the build defines it as a string literal, because it is pasted next to "quorvane ". Tests should cover a leap day that exists (2024-02-29) and one that doesn't (2023-02-29), month 00 and 13, day 00, 2023-04-31, and wrong-length or non-digit input.